When a channel's video arrives late enough that the writer starts a new time base, the PCR packet that announces the new base can leave the sender while audio of the old base, written before it, still waits in the channel's audio pool. After the announcement the receiver measures every stamp against the new clock, so that old audio arrives out of time and can be dropped or misplayed. The announcement should leave only after the old base's audio has left. Other packets must not be held back, and a test should cover this ordering.

Today one ordering is already enforced: audio of a new time base waits until the sender has taken the video that announces that base. The reverse is not enforced. In WriteTSPacket, a unit that starts a new time base gets a PCR with the discontinuity indicator. The sender's only judge, CMuxProgramClocks::MayLeave, lets any packet carrying the program's PCR go at once. So the announcement can leave while audio from frame 0's time is still in the audio pool, and that audio then reaches the receiver after the clock has moved.

To fix this, I record a mark when the writer sees bNewTimeBase. The mark is the audio pool's written total, taken before the unit's packets are written, so the sender can never see the announcement without the mark already being set. I add CTSBuffer::MayLeaveInTimeBaseOrder. It returns false only for a packet in a video pool that has the adaptation field and both the discontinuity and PCR flags set, while the audio pool has not yet released packet number mark−1. Audio pools, out-of-range indices, and unmarked packets all return true. The mark is atomic because the writer stores it under m_MutexLock and the sender reads it without that lock. StartChannelRun resets it to 0, and 0 means nothing to wait for.

I could fold this into CMuxProgramClocks instead, but that class knows nothing about the pools. The check needs the audio pool's progress, which CTSBuffer owns. The sender round therefore combines the two judges. It calls MayLeaveInTimeBaseOrder first, then m_Clocks.MayLeave, for the same pool. The clocks side changes too: a PCR no longer passes unconditionally. It passes only when it starts a time base, by its mark or by being far off the clock. Otherwise it is judged with its unit. That logic moves into a StartsTimeBase helper that OnPacket shares.

Deadlock needs some thought. The new base's audio waits for the announcement, and the announcement waits only for audio written before the mark, which is the old base's audio. These are disjoint sets, so neither side can block the other forever. There is also a lock-order point: the sender asks the question with the video pool's lock held, and the function then takes the audio pool's lock. I should check that no path takes these two locks in the opposite order. The run's first key frame carries a PCR without the discontinuity indicator, so it is never held, even with audio pending.

In the test file, the frame-writing lambda from the earlier time-base test becomes a fixture helper, WriteFrameAfterItsAudio, which takes a pointer to the next audio stamp. AUDIO_TICKS moves to the file scope so the local copies in three tests go away.

The new test should establish five things. First, frame 0's PCR leaves while its audio still sits in the pool. Second, after a 1.5 s jump, frame 1's head packet is refused and carries the discontinuity flag. Third, draining the audio pool through the judge yields old-base audio whose last PTS is at most BASE_STAMP + DELAY_TICKS + LEAD_TICKS. Fourth, the same announcement then leaves. Fifth, the refused fetch must leave its packet in place, which the test relies on when it reads abyPacket after a false return. I should confirm the pool's GetTSPacket copies the packet even when it refuses it.